The test suite carries small tests that only follow up on a neighbour. In this file, the bare-file case sits apart from the header checks, and the over-large buffer size case sits apart from the whole-file read test. Fold each into the test it belongs with, so the suite is tighter and keeps the same coverage.

In this file, BareFileHasNoRecords only loads an image made from FILES_MAGIC_XOX and checks that payload_size and files_word(d, 0) are zero. That is the tail end of the header checks, so I'll move it into HeaderChecks as a further step with a short "bare: no records" note. The other file tests in this batch are being folded the same way. SizeThatCannotBeHeldFails writes its own big.bin and sets up a fresh files_buffer only to ask for 0xFFFFFFFE bytes. The preceding test, ReadsWholeFilesWithSpareBytes, already has a buffer b and a file t.txt. So I can reuse both and drop the extra write and declaration. The claim stays the same: setup fails and b.data is nullptr.

One thing to check is that b is still usable after the long-name call, and that t.txt still exists at that point. That should be verified before the merge. The test should still pin down that setup fails and that data is left null for a size that cannot be held, and the bare file should still report no payload. No production code changes.